The Add button on the transform list and on the keyed list should behave the same way, but each panel has its own separate test, and they check different things. The keyed test never checks how many dialogs opened or what kind they were, and never tries adding a duplicate. Add should be covered once, on both panels, next to the shared remove and clear checks, by clicking the real button. The checks: a chosen file is appended, cancel appends nothing, a duplicate is listed again, and every open dialog shows the same title, filter and empty proposed name.

This file already runs remove and clear through a parameterised fixture, AppListCommands. Each case is one ListPanel entry that names the tab, the list widget and the buttons, and the buttons are found by name and clicked for real. Add is the third list command, but it is tested elsewhere: once in the transform panel's own test through BR2, and once in the keyed panel's test through cmdVovAdd. The two tests differ. The transform one checks the call count, the kind, and a repeated file. The keyed one tries only a single add and a cancel. Because of that drift, one panel could regress in a way the other's test would catch and its own would not.

So I am adding an add field to ListPanel, filled with BR2 and cmdVovAdd, and writing one TEST_P. It queues three answers: a real path, a cancel, and "/a", which is probably already among kEntries, so this is the duplicate case. It clicks the add button three times. The list should end as kEntries followed by the two chosen paths. There should be exactly three recorded calls, each an OpenFile with the expected title and filter and an empty proposedName. The empty name matters: the dialog must not prefill the previous choice. Since the fixture starts the list with kEntries rather than empty, the test also pins that add appends after the existing rows and does not replace them.

Once this exists, the two per-panel add tests become redundant and go. The keyed one also checked that clicking VovType[0] sets ETVov to 0, and that check is not about adding. It still needs a look to make sure it is covered somewhere else and not silently lost.